Tests that exercise command-line behaviour each carry their own copy of the same plumbing. Some capture a command's printed output and exit status in-process. Others launch a program as a child process and collect its exit code, stdout and stderr. The result struct is also duplicated under different names. Shared test support should offer both once, so new command tests can reuse them.

Today the install test defines its own Outcome struct and a run() helper. That helper builds a QProcess, sets the working folder and environment, optionally drops to the nobody user through a child-process modifier, waits up to 120000 ms, and reports -1 when the program did not exit normally. The find test has a near-identical CommandRun struct and wraps runFindCommand with gtest's CaptureStdout and CaptureStderr. Both patterns will be needed again, so I'm moving them into the shared fixture code next to flushDeletes. That gives one Outcome type, a captured() that takes any int-returning callable, and a runProgram() with defaults for folder, environment (the system environment) and the child hook.

I'm keeping the child hook as a generic std::function rather than an asNobody flag, so the shared helper stays free of uid details. The install test then passes a lambda that only calls setgroups, setgid and setuid when asNobody is set. One edge: capture stdout fully before reading stderr, in that order. The existing assertions in the find and install tests, on status, output text and the -1 case, should keep passing unchanged.